Every time a report evaluates the same expression text, each function call is looked up by name in the library table. A FIELDVAL call also resolves its field on the record set again for every record. On large reports this repeated lookup work adds up. A call inside a planned text should reuse what it found on earlier evaluations, for as long as that is still valid, and produce exactly the same results as it does now.

Today CallLibraryFunction looks the name up in the static handler table on every call. FieldVal calls ResolveField with the argument on every evaluation, even though the text is already planned and the record set's fields usually stay the same from row to row. The plan is where per-call state belongs, because it outlives a single evaluation. So in the header I am adding a lookup that returns a handler pointer by name, with null for unknown names so those calls still come back unevaluated. I am also adding a small memory struct that a FunctionCall can point at. I keep the lookup separate from CallLibraryFunction so that the evaluator can resolve a handler once per CallPlan. That only works when the evaluator was built with the built-in library; a custom Library must still be called through its own function.

The field memory holds only while the record set's FieldsStamp and the argument text both match the stored values. Otherwise the field is resolved again. A null set or an unresolved field is never stored. RecordField is forward-declared so that the header doesn't pull in dataset headers. Tests should check that a changed argument or a changed field stamp gets a fresh field, and that an unknown name still leaves the call unevaluated.